The module's instance handle lives inside the TWAIN session state, so code that only loads strings or dialog templates (texts, notices, settings dialogs) has to include the session header. Give the handle a home of its own in the profile layer. Resource loading then stops depending on the session, and the calibration tests follow the new ownership.

Today DllMain stores its HINSTANCE in g_twain.instance. Every user of that handle pulls in the session header: LoadStringW in the text loader, and CreateDialogParamW and DialogBoxParamW in the notice, progress, temp-dir, language, lamp and settings-file dialogs. The calibration test fixture works the same way. It loads the installed kvsc_a3.ds as a data file into g_twain.instance, asserts it is non-null and frees it in TearDown. I am moving the handle into a standalone global, g_moduleInstance, declared in profile/module_instance.h. The session headers also move from twain/ to session/. HostNameIsText reads g_twain.appIdentity, so it leaves the text loader, and the texts code then has no tie to the session.

In this test I include the new header and switch the include to session/session.h. SetUp, its assertion and TearDown all use g_moduleInstance. The test still touches g_twain.mainDialog, so it keeps the session include. Other fixtures, such as the messages and device tests, need the same swap, and so does every remaining reference to g_twain.instance. The existing calibration assertions should pass unchanged, which shows that string-table lookups resolve through the new global.